The connection's cached insert lookup is slow when a load writes into many tables or uses several column lists per table. Asking for the insert of a table and column list walks the whole cached list, comparing table names and column vectors, and also reorders the list on every hit that isn't the last one used. Lookups should cost roughly the same however many inserts are cached. The same table and column list must still return the same insert object, and a different column list of the same table must return a different one.

Today DatabaseConnection::Insert first checks the entry at lastInsert_. If that misses, it scans inserts_ from the front, comparing each entry's table and columns, and moves any match to the front with std::rotate. A new insert is placed at the front of the vector. The idea was that a file's lines alternate among a few record codes, so their entries stay near the front. But every miss on the cached slot still means a scan plus shifting elements. Front insertion shifts the whole vector. With many tables, a hit deep in the list compares many table names that belong to other tables.

I'd rather group entries by table. A map from table name to the positions of that table's entries in inserts_ means only that table's column lists get compared, and those are few. For positions to stay valid, entries must never move again. So new inserts go to the back, the rotate goes away, and so does the algorithm include. The lastInsert_ check stays as the fast path for consecutive lines of the same record. A vector that grows only moves the unique_ptrs, so the BoundInsert objects callers hold references to stay put.

The new insertsOfTable_ member needs declaring in the header. It probably needs a transparent comparator, since I look it up with a string_view. Whatever empties inserts_, if anything does, must also clear the map; that still needs a look. The existing test should pin down that interleaved lookups across tables return the same object, and that a second column list of one table gets its own insert.